Today, whether a database reader gives date and time fields in the standard forms is decided by one process-wide switch that the application sets once. That makes the choice hard to vary per reader and hard to test. Tests must flip the global and restore it. The choice should travel with the readers the application makes, not live in shared state.

Right now `FieldFormOf` returns `TFieldForm::Date` for a date/time type only when the global `UseStandardDateTimeFormat` is true and `FKeepStoredDates` is false. `TConvertApp::Build` copies the app's virtual `UseStandardDateTimeFormat()` into that extern, and a MySQL test flips it to false and back around a read. If that test fails partway, the flag is left false and later tests see it. I'm replacing the global with a per-reader member, `FStandardDateForms`. It defaults to true, so a bare reader still behaves as before, and `SetStandardDateForms` sets it. `FKeepStoredDates` keeps its precedence.

I could have each caller set this on its reader, but readers already come from `TDBConvertObjectFactory`. So the factory should take the flag, along with `TDBReadSettings`, and apply it in `CreateDBReader`. `TDBConvertApp` passes its own value, and the global assignment in `Build` goes away, as do the extern and its include. Other users of the extern may still need a look. The test should build a factory with the flag false and check that a datetime(6) value reads exactly as the server writes it.